The test harness pause hook only covers the "placed" and "commit" placement points. It stops every placement that reaches the requested point, so a run with several placements hangs on all of them rather than just one. Tests need to stop at the other placement stages as well, where the process is killed mid-work. Only the first placement to reach the point should stop; later ones should carry on normally.

Today pause_on_request reads MANAGER_HARNESS_PAUSE_AT and MANAGER_HARNESS_PAUSE_MARK and builds a lambda. When the reached point equals the requested one, it creates or opens the mark file and then calls ::pause() forever. The only check is the string comparison, so every placement that reaches the point freezes in its own thread. That matches the comment's "the first time" only when there is a single placement. I want to add a function-static std::atomic<bool> flag and exchange it to true on a match. The first caller sees false and pauses. Later callers see true and return. Using exchange instead of a plain load followed by a store keeps two threads from both winning. The flag is only touched after the point matches, so other points never consume it.

The comment needs to list the new point names ("staged", "set-aside", "deleting" alongside "placed" and "commit") and point to placement/lock.h for them. The include moves to install/placement/sweep.h, which is probably where the hook gets registered now. Whatever emits those new point names still needs checking in the placement code. A test should run two placements with the same pause point and confirm that one writes the mark and blocks while the other finishes.